Backup and restore in the Zálohovanie dialog pass a path in the backups folder to the server's service manager. That only works when the server can reach that folder itself. When the database runs on another machine, the backup lands on the server and the restore cannot find its file. Backups should be kept on this computer whatever machine runs the database.

Other requirements:
- A new backup must not destroy the previous one. Keep a configured number of dated copies.
- The dialog should show how much has been transferred.
- A restore should refuse files that are not this program's database, or that come from a newer version.
- Only a logged-in administrator may start a restore.

Today the dialog's backup and restore methods build a ServiceLogin from the chosen service site, the user name and the password. They hand the database file and the backup path straight to RunBackupService or RunRestoreService, and forward each verbose line to the memo. The backup path is read on the server. So with a remote server the file never reaches this computer's backups folder. Nothing protects the existing backup either, and nothing checks what a restore is about to put over the live database.

I'll have the service stream the data through this program. For the backup it sends "stdout" and for the restore it reads "stdin", so the file lives here. I won't keep passing paths and asking users to share folders. The backup-restore module will hold the logic: writing to a temporary file, renaming it to the target only once the service reports completion, keeping the replaced file under a dated name, and pruning to keepCopies. The dialog shrinks to UI concerns. I'll factor the login construction into serviceLogin() so both operations share it.

The dialog gets several new pieces:
- A centred lblPrenos label between the two buttons. It shows the bytes moved in kB, or in MB from 1 MB up, using the Slovak locale.
- showProgress, which updates the label only every 256 kB and processes events, because repainting per block would cost more than the stream.
- fileNameAccepted. It rejects folders, "..", or the live database as the file name, then refocuses the field.
- administratorLoggedIn. It checks the user from loggedInUser in its own transaction, so a null JEDIN or a user who is no longer an administrator is refused.
- trialRestore. It restores into a temporary file beside the live database and inspects it with InspectRestoredDatabase against supportedVersion. A Foreign or Newer result refuses the restore.

The environment gains keepCopies (default 5), supportedVersion (0 meaning any migrated database), and the loggedInUser callback. The window-targets code fills these from the config, SupportedVersion() and the main window's user.

Tests should pin down the following:
- A failed backup leaves the earlier file untouched and no temporary file behind.
- The replaced file gets its dated name, and pruning keeps exactly the newest `keep` copies.
- BackupFileNameProblem rejects path separators, "..", and the database file itself.
- Inspection classifies foreign, newer and supported databases correctly.